Animated models in the simulator don't play. Once the simulator context is set up, model animation playback should be running. It should be cleanly torn down before the simulator releases its resources, so that animated nodes render as intended and shutdown leaves nothing behind.

Right now init_simulator creates the fumorant_simulator::Context, wires in the vfsys and assetry services, and goes straight to texture checking under the splash screen. Nothing ever hooks up animation frame playback for models. fini_simulator just calls release_resources and resets the context. I want playback installed right after the context's service pointers are set. That way it exists before check_and_fix_textures or any frame runs. I also want it removed first thing in fini_simulator, before release_resources, so it never touches freed simulator state. The existing nullptr early return already covers the case where init never ran.

In the frame procs, model_upload currently gets project.settings.show_masking. Now models should simply follow their node render switches, so I pass true there. The mesh inspector that would gate this doesn't exist yet. A test should check that playback is active after init and gone after fini. It should also check that a repeated fini on a reset context is harmless.